The listing window's "Zapisz (text)" button opens a save chooser with no title of its own. A user can't tell from the window what it is for. It should be titled "Zapisz rozmowy jako plik tekstowy", and the title should be the same in the real chooser and in the scripted test path. The main window's choosers should stay untitled. Cancelling the chooser must still write no file.

Right now TMDIChild::WriteText calls UserPrompt::SaveFileName(this, kSaveX). That function goes through RunFileDialog. In scripted mode, RunFileDialog records a shown message with an empty caption and the text "save". In real mode, it builds a QFileDialog and never sets a window title. So no caller can name the chooser. I'll add a title parameter to SaveFileName and pass it into RunFileDialog. The scripted record will put the title in the caption. The real dialog will call setWindowTitle only when the title is non-empty, so untitled callers keep the platform default. OpenFileName passes an empty QString, and the listing defines its own title next to kSaveX. Other SaveFileName callers will need the new argument, or a default, which still needs a look. A startup test should check that the main window's choosers still record empty captions.

I'm putting the title in RunFileDialog, not setting it in the listing code, so that both paths carry it. The test can then check it twice. First, a scripted click with nothing queued counts as a cancel and should record one message with that caption and "save". Second, with scripting off, a zero-delay timer grabs the active modal QFileDialog, reads its windowTitle and rejects it. The test then restores scripting and confirms that no *.txt file was written to the test directory.